The log names a video's tracking event in two places. One is the event dropped for want of memory. The other is that event's tracking request that finally could not go. Each name comes from its own switch over the creative events, and the two switches are kept in different parts of the file. When an event is added or renamed, one switch can be updated and the other missed, and the two log phrasings for the same event drift apart. Each creative event's two names should be kept together in one place, while the text of every log line stays exactly as it is now.

At present there are two anonymous-namespace helpers. droppedRequestName(CreativeEvent) maps each creative event to a phrase like "A video's start event's tracking request". Further down the file, after makeDictionary, droppedEventName(CreativeEvent) maps the same events to "A video's start event". Both switch over creativeView, start, firstQuartile, midpoint, thirdQuartile, complete, pause, replay, resume, close and skip. Both fall back to a generic "tracking event" phrase in the default case. The lists are identical in structure but live apart, so nothing ties them together.

The need is maintenance, not behaviour. Two parallel tables keyed by the same enum are easy to desynchronise: someone adds a case to one and the other quietly falls into its default. I want one switch that returns both strings for an event, so a single case carries the event's name and its request's name side by side. I'll return a small struct of two string_views, event and request, from a function namesOf. The existing droppedRequestName and droppedEventName overloads for CreativeEvent become one-line wrappers that pick the matching field. That keeps every call site unchanged, and the CompanionEvent overloads are left as they are.

I considered building the request name from the event name by appending "'s tracking request". That would remove the duplication completely, but it needs an owned std::string or a static buffer, because the helpers return string_view. Today they point at string literals with static lifetime, and callers may well hold onto the view. Keeping both as literals keeps the lifetime the same and avoids allocation in what is an out-of-memory path. That last point matters, since these names are logged precisely when memory is short.

namesOf has to be defined in the first anonymous namespace, before droppedRequestName. The later droppedEventName lives in a second anonymous namespace block in the same file. Both blocks belong to the same unnamed namespace of that translation unit, so it can still see namesOf. The default branch must keep returning both generic phrases, so an out-of-range enum value still logs something sensible. The comment above the old droppedEventName moves up to describe the combined table. I should check whether anything else in the project keys off these exact strings, probably tests or log parsers, although the text itself does not change.

A test should pin down that, for every CreativeEvent value including one outside the named cases, droppedEventName and droppedRequestName return exactly the strings they return now. A second check worth adding is that the request name always begins with the event name, since that relationship is now what the shared table is meant to guarantee.